While a drawn message box is up, the thread behind it wakes every few milliseconds even when nothing happens, just to look for key events from the X server. The press that answers a box is matched against SDL's events only loosely. A second press soon after can be swallowed as the box's own. A press another program sends to the window may answer the box. A key let go while the keyboard is away may be missed. A box should sit idle until something happens, answer only to real new presses, and leave later presses for whatever comes next.

Today `KeysHeldBefore` keeps an X connection of its own and asks for SDL's window's key events on it. Because that connection's events never reach SDL's queue, `NextBoxEvent` loops while `FromXServer()` or `HoldsAny()` holds. Each pass asks `PressedAnew()` for an answer and waits at most `kKeyLookMilliseconds` for an SDL event, so any box on X is polled every 20 ms for as long as it is open. When an answer comes, `TakeSdlsCopyOfThePress` pumps SDL and filters for up to `kPressCopyMilliseconds` (500 ms), removing the first `SDL_KEYDOWN` of that key it finds. Nothing ties that key-down to the X press. If SDL reads the press late, or the player presses again within half a second, the wrong event can go, and the next box or game screen loses a real press.

The root cause is that the two streams come apart. SDL reads the same X events on its own connection, and with window-system events enabled it queues each one as an `SDL_SYSWMEVENT` just before the key event it makes of it. Reading the X events out of SDL's queue puts them in order with SDL's own events, and it drops the second connection entirely. So `PressedAnew` should take the `SDL_Event` it is given and judge that event alone. The box loop then handles `SDL_SYSWMEVENT` like any other event. When it yields an answer, SDL's key-down for that press, if there is one, is the very next event in the queue.

That makes taking SDL's copy a matter of peeking at the head of the queue and removing it only if it is a key-down of the same key. There is no pumping, no timeout and no scan. `DropQuitOfClose` already does exactly this peek-then-get for `SDL_QUIT`, so I'll lift it into a small `DropNextEventIf(type, match)` and use it for both. If the next event is something else, for instance because SDL produced no key-down for that press, nothing is dropped, and that is right. I could keep the filter and just shorten its window, but any window is a guess; the queue order is a fact.

With the X events arriving through SDL, `NextBoxEvent` only needs its short waits while `HoldsAny()` is true, that is, while SDL's key state alone has to be watched for a held key going up unannounced. Otherwise it can block on the next event, probably with a plain wait. The comment needs to say that the held keys here are as SDL alone knows them.

The other file has to change along with this. `KeysHeldBefore` has to get the display from `SDL_GetWindowWMInfo` rather than open one, and switch window-system events on for its lifetime. It also has to read `KeymapNotify` when the window gets the keyboard back, so a release made elsewhere is still noticed. And it has to recognise the X event inside an `SDL_SysWMmsg`. I should check that the events SDL's connection receives really include what the key map needs, and that a synthetic press sent by another client is refused, probably by looking at the event's send-event flag.

Tests should pin down several cases. An idle box should barely wake its thread over a couple of seconds, which can be counted from the kernel's voluntary context switches for that thread. A Return pressed again shortly after answering should reach what comes next. A sent Return should answer nothing, and a real Return afterwards should. A held Return let go while the pointer is away should not block the later answer. The existing held-key and quit-after-close cases should keep passing.